When these register forms are opened inside the MDI area, the Fechar (close) button on the calculated-field registration screen does not actually close its window. Clicking Fechar should close the whole sub-window, the same way the other registration screens are expected to behave.

Right now the fecharClicked signal of the RegisterButtonBar in TfrmCadCampoCalculado goes straight to QWidget::close on the form itself. When the form is hosted in a QMdiSubWindow, that only closes the inner widget. The MDI frame stays open, probably empty, instead of going away. The base form now has TfrmBase::closeWindow. It checks whether the parent widget is a QMdiSubWindow: if so it closes that frame, and otherwise it falls back to close(). So I'll point the connection at &core::TfrmBase::closeWindow. A lambda calling window()->close() is another option that other forms use, but it would close the top-level main window when the form is embedded in an MDI area, which is worse.

The same fix belongs on the other register forms and on the receipt printing screen so that they all close the same way. A test should open the form as an MDI sub-window, click Fechar, and check that the sub-window is gone. It should also check that a standalone form still closes.